The threaded sweep splits work into fixed pieces. In the expand phase a worker takes 512 parents at a time, and in the arrive phase one worker owns each run of 512 state numbers. Both sizes are baked in, so tests on small problems never see two workers' chunks or blocks interleave within a level, and that path goes unexercised. Tests should be able to shrink both sizes the same way they already shrink slices and the sharing threshold. Production defaults stay as they are.

Today `sweepParallel` uses a `constexpr kChunk = 512` for the number of parents a worker claims from `nextChunk`. `adderOf` hard-codes `code >> 9` to choose which worker adds the masses of a state number. `detail::sliceParents` and `detail::shareFrom` are already inline variables that tests overwrite. These two are not. With a small test level of a few dozen parents, one 512-parent chunk covers everything, and every state number falls in block 0. So the interleaving that the threading exists for is never tested.

I'll add `detail::chunkParents` (512) and `detail::blockBits` (9) next to the other knobs and move the chunk comment there. Inside `sweepParallel` I read each one once into a local: `kChunk` becomes a `const` and `blockBits` is captured by the `adderOf` lambda. That way a single sweep uses a consistent value even if a test changes the globals later. I considered passing the sizes through `Options`, but that would put internal tuning into the public interface. Inline variables follow the existing pattern. `kChunk` is clamped to at least 1, because a zero chunk would stop `nextChunk` from advancing. I'm not clamping `blockBits`: 0 still gives a valid round-robin by single numbers. A negative value would be undefined behaviour in the shift, but that is only a concern for test misuse. The comment about "blocks of 512" should now point to the knob.

In the tests, a small RAII guard should set all four sizes (for example chunk 3 and block bits 1) and restore them on exit. That replaces the manual resets, which only restored `sliceParents`, and to `1 << 16` instead of the actual default. The tests should then show that results are bit-identical for every thread count, and that the limits still stop cleanly with the small shares.